The `duplicates` command accepts `--by LIST` and `--threads N` only as two separate arguments, and `--by=tags,audio` or `--threads=1` are not recognised as these options. Once `--remove` is given, every later argument is treated as a file to trash, so options placed after it are swallowed. Both `=` forms should work. Options after `--remove` should still be read as options, and `--` should mark that everything after it is a file, even a name beginning with "-".

Today the loop in cmdDuplicates sets `removing`, and from then on the first branch appends every argument to `remove` without looking at it. So `--remove a --json` tries to trash a file called "--json". The `--by` and `--threads` branches match only the bare option with a following argument, and `--by=audio` falls through to whatever handles unknown arguments. I make a `remove` entry conditional: the argument must not start with "-", or an `onlyFiles` flag set by a bare `--` must be on. Once that flag is set, a second `--` is also a file. Files named with a leading dash stay reachable after `--` and nowhere else, which is the usual convention.

For the option values I write one small lambda, valueOf, rather than doubling each branch. It returns the next argument (advancing i) for the spaced form, and the text after "=" for the joined form. It returns nullopt otherwise, so it works directly as an if-with-initialiser condition. A trailing `--by` with nothing after it still does not match, as before. `--by=` with an empty value reaches Kinds::parse, which probably refuses it with the usual message. Tests should check that `--by=tags,audio --threads=1` gives the same groups as `--by audio,tags`. They should also check that `--remove copy -- lower` trashes both files and that undo restores both.